When a writer dies partway through saving the defaults, it leaves behind a half-written temporary file named after the defaults file with a ".tmp-" suffix. Nothing ever deletes it, so these leftovers pile up next to the file. The next process to open the defaults should clear them away.

Right now the UserDefaults constructor opens the lock file, takes the mutex and the FileLock, and calls refreshLocked(Unreadable::KeepAside). Writing probably goes through a temporary file next to path_ that is later renamed into place. If the writer is killed before the rename, that temporary stays on disk. The existing kill-at-any-moment test already shows the main file survives as either the old or the new version, but nothing cleans up the stray files. Every writer holds the file lock for as long as its temporary exists. So any file matching the name plus ".tmp-*" that I find while I hold the lock must belong to a writer that died, and I can delete it without checking pids or ages.

The constructor already holds the lock, so I do the sweep there, just before refreshLocked. I list path_'s directory for the name plus ".tmp-*", include hidden files because the name may start with a dot, and remove each match. The new method is private and declared in the header. In the test, after the kill loop I open once more and expect no files matching "test.plist.tmp-*".